When a button becomes disabled while it has keyboard focus (for example the broadcast send button while a broadcast is out), Qt moves the keyboard to the next control. The send button hands it to the target drop-down, where an arrow key then silently changes the target. A control that is busy should keep the keyboard and ignore keys until it is enabled again. Once enabled, it should respond to keys at once, so a refused broadcast can be resent with Space. This applies to every push button, tool button and drop-down of the application.

When a widget with focus is disabled, Qt calls focusNextPrevChild on it to pass focus along. Today PushButton, ToolButton and ComboBox only override paintEvent, so they take Qt's default and lose the keyboard. I want this fixed once, in these shared wrappers, rather than in each dialog that disables its button while busy. Each control overrides focusNextPrevChild and returns true without moving when keepsKeyboardWhileDisabled(this) says it should hold on. Otherwise it defers to the base class, so ordinary Tab still moves focus. Each also overrides changeEvent and, on EnabledChange, calls takeKeyboardBackWhenEnabled(this). These helpers live in KeyboardPlace.h, which I include. Their exact rules, such as whether they check that the widget really has focus and only act on re-enabling, still need checking there.

The test I want works on the broadcast send button. Focus it and press Space, and sending starts with the button still focused. A Down key while it is busy leaves the target combo's index unchanged. After a delayed 403 refusal, focus is still on the button and Space sends again, for a total of two POSTs.